The file search treats anything that is not a directory as a file. A named pipe in the file list hangs the search, waiting for a writer that may never come, and a device such as an endless stream would be read forever. Only regular files should count, and missing files, folders, pipes and devices should all be passed over alike. Reading is also one blocking loop per file, so a multi-gigabyte file freezes the window and cannot be stopped midway. Callers need to read a file a chunk at a time, at their own pace, and to check beforehand whether a listed path names a file.

Today `ScanFileForEmails` runs `stat` on the path and rejects only failures and directories. It then opens the path with a plain blocking `open`. If that open fails, it still reports the path as existing and feeds nothing. Otherwise `FeedFileContent` reads 256 KiB chunks into a vector until end of file, cutting at the first zero byte when skipBinary is set. On a FIFO, `stat` succeeds and the mode is not a directory, so the blocking `open` waits for a writer. A character device would get through the same way. Reading and feeding are also joined in one loop, so nothing outside it can spread a file's reading over several event-loop turns.

I want to split out a small reader object with `Open`, `Next` and `Close`. It keeps the descriptor and the skipBinary flag between calls, and each `Next` hands back one chunk as a view into a buffer the caller supplies. A step-driven run can keep one of these and read a bounded amount per timer tick. The CLI can also use `Open` to decide whether to print "no such file", so it gets the same answer the scan will give. I prefer a stateful reader to a callback-taking read function, because a callback version would still own the loop and could not pause between chunks.

`Open` adds `O_NONBLOCK`, so opening a FIFO read-only returns at once instead of waiting. It then uses `fstat` on the open descriptor and accepts only `S_ISREG`, closing anything else. Checking the descriptor rather than the path avoids a gap between the check and the open. A regular file reads the same with the nonblocking flag set, so I leave it on. When `open` itself fails, I fall back to `stat` on the path. A regular file we cannot open, for example for lack of permission, still counts as a file with no content, which is what the current code does. A missing path or anything non-regular counts as absent. The `posix_fadvise` hint moves into `Open`.

`Next` retries on `EINTR` and stops on end of file or an error. With skipBinary set, it closes the reader at the first zero byte and returns the part before it. If that part is empty, for example a zero byte at the very start, the loop sees the descriptor closed and returns an empty view. An empty view therefore always means "done". Once done, further calls keep returning empty because the descriptor is -1. The returned view still points into the caller's buffer after `Close`, which is fine since closing does not touch that memory.

`ScanFileForEmails` becomes a thin loop: open, or return false, and only then clear the title and set the location. It then allocates a `kChunkSize` buffer with `make_unique_for_overwrite` to skip zeroing 256 KiB, feeds each chunk, and calls `EndFile`. The header needs the class declaration with `kChunkSize`, the member fields and the `<span>` and `<string_view>` includes. The new step-driven file run and the CLI's missing-file report then build on it.

Tests should make a FIFO with `mkfifo` and check that scanning it returns at once as not existing. A missing path and a directory should give the same result. For the reader, a buffer of 4 bytes over content with an embedded zero should return chunks no larger than the buffer. The joined content should end at the zero when skipBinary is set and be complete when it is not. A call after the end should still return empty, and reopening the same reader should work.